The player simulation record sits at the top of core and in the `level` namespace, but it is shared state for the map and level code, not a level detail. Move it into its own player area and namespace. Map code that builds from or writes back to the player should keep working unchanged.

Right now the map simulation header includes "core/player_sim.hpp" and takes a `level::PlayerSim` in `MapSim::from_player` and `copy_to_player`. These functions move the node, coins, lives, power-up and progress between the two records, and `from_player` also takes the arrival-handled byte. The dependency makes map code lean on the level namespace just to reach the player record. Once the player sim lives under core/player in namespace `player`, this header has to include "core/player/player_sim.hpp" and use `player::PlayerSim` in both signatures. The definitions and the PlayerRoundTrip test need the same rename.

I'm doing a straight move and rename, not a `level::PlayerSim` alias. An alias would keep the wrong ownership visible and let stale spellings linger. No behaviour changes. The existing round-trip test already pins the fields copied both ways, so passing it under the new type is enough. Other users of `level::PlayerSim` across the project still need a sweep. The test helpers' unqualified `Bytes` probably also needs to become `assets::Bytes` once the old header's names stop leaking in.